The layer-script loader and the game take their stopwatches from the control-file library. The same goes for the 1251-to-866 character conversion. That ties the game to a library it otherwise has no need to link. The timing and the code-page conversion should be available without it, and script load times should still be logged.

At the end of FinishScript, the script runner reads stopwatch 1 through controlfiles::ReadStopwatch. It then logs "LoadSurface takes:" with the tenths rounded by nearbyint. The stopwatch is started in RunLayerScript. Both calls come from controlfiles/MyServis.h, which also carries the tokenizer, the trim and the warnings file. So timing one script pulls in the whole control-file service library. The stopwatches are just a performance-counter helper, and core/Timing already holds the game's millisecond clock. It is the natural home for them, and the control-file header can drop them along with WinToDosChar, which goes to platform/Ascii. I'll keep one set of functions rather than leave wrappers in controlfiles.

Here I only swap the include and read core::ReadStopwatch(1). The units stay the same, tenths of a millisecond. The test fixtures, the fuzz setup and the renderer tool switch to core::InitStopwatches and core::ResetTiming. The text-field drawing switches to platform::WinToDosChar. Stopwatch tests should move to core. They should pin down that numbers outside 1 to 16 read 0, that readings never decrease, and that a stopwatch never started counts from 0.